The import options dialog's test suite leaves three behaviours unchecked. First, how the dialog displays the file's unit and factor next to the active document's unit and scale, including unknown unit codes and documents with no unit data. Second, whether the bundled sample options script still runs cleanly and leaves the expected settings and a saved preset. Third, whether user presets that are created, overwritten, renamed and deleted persist correctly across host sessions. Regressions in any of these would reach users unnoticed, so each needs a test that pins down the visible outcome.

The options dialog tests in this file run through the `OptionsDialogTest` fixture. `Run` plays a list of actions and returns the dialog status, 14001 for Cancel. `Closed()` gives the final snapshot and `Last()` gives the record. The suite covers help and a missing dialog resource, but nothing checks the unit read-outs, the sample script, or presets that have to live longer than one host session. I want one test for each.

For the units, I loop over header cases and apply each with `dialog_test::ApplyHeader`. The document unit is fixed once through `DOCUMENT_DOCUNIT` as a `UnitScaleData` of 2.5 millimetres. Codes 1 to 5 with their natural factors should show "m", "cm", "mm", "inch" and "foot" with a factor of "1". Code 6 with a factor of 0.5 should show "m" with "2". Codes 7 and 0 have no known unit, so the name should be blank and the factor "1". On every pass the document side should read "mm" and "2.5". The edge case I care about is a document with the unit entry removed. There, both `IDC_DOCUMENT_UNIT` and `IDC_DOCUMENT_SCALE` should be empty rather than a stale or default value. Streaming `c.fileUnit` into the file-side expectations tells me which case failed.

For the sample script, I load it from `VORPA_SOURCE_DIR` with `vorpa::host::LoadScript`, against a root that carries an `ID_VORPA_TAG` with stored settings and a file that counts in centimetres. I call `RunImportOptionsDialog` directly rather than through `Run`, because the script supplies the actions. The checks are these:
- the status is 0 and the record is scripted with no errors;
- `PendingAnswers()` is zero, so the script and the dialog stay in step;
- update mode targets that root, with the script's grouping, lights and unit choices;
- the unit index is 1, the scale is 100 and the scene scale is 1;
- a preset named "Stories in metres" exists in the first user slot with matching flags.

The persistence test cannot reuse the fixture, since the fixture presumably lives inside a single session. I write a plain `TEST` instead. It points `SessionOptions::prefsFile` at a temp folder and builds a fresh `vorpa::host::Session` for each step, which restarts the module each time. A local helper queues rename answers and the dialog script, runs the dialog, and returns the record. It also asserts that there are no errors and that no answers are left over.

The steps are as follows:
- Session one creates "Mine" with grouping by class, then presses OK with lights off.
- Session two checks that the dialog opens on "Last import" with those options. It selects child 1, which should be "Mine" with lights still on because it was saved before they were turned off, and checks that the rename, overwrite and delete buttons are enabled. It then overwrites and renames to "Yours" and cancels.
- Session three finds "Yours" with the overwritten options, deletes it, and checks that it is gone from the popup.
- A final bare session reads world container 1027288 through `dialog_test::Presets()`. It expects `PRESET_FIRST_USER` and `PRESET_FROM_TAG` to be absent, and the last-OK preset to be present with class grouping on and lights off.

Throughout, `ExpectPresetKeysMatchTheList` runs inside the dialog at each mutation point and once more in the bare session. That catches any drift between the stored container keys and the popup children.

Popup child indices depend on insertion order, which is "Current settings", a blank line, "Mine", then "Last import". I document this in a comment because the test relies on it. I look snapshots up by label and report a clear failure when a label is missing, rather than indexing into the list. Whether the sample script and the host helpers used here (`QueueRename`, `ScopedModuleCall`, `DialogRecords`) already exist with these signatures still needs a look. Any that are missing must be provided alongside these tests.